Two problems with timers. A one-shot or periodic delay that is huge but below the "never" value still gets a due time. The timer thread then asks the host for a wait so long that its nanosecond count overflows. That wait returns at once, again and again. Such delays should simply never come. Separately, on virtual time, a script waiting for a key or other input should not end a round at every tick of its own interval. It should step only to the next scripted input, and stop waiting once no input is left.

Today MillisecondsToUs saturates to kNeverUs only when ms exceeds kNeverUs / 1000. A delay of, say, 9e15 ms therefore becomes a finite due time far beyond anything the host can wait for. ThreadMain treats only due == kNeverUs as "sleep untimed". For any other due it calls wait_for with due - now microseconds, and for these values that overflows into an immediate return, so the loop spins. SystemClock already clamps at 2^53 µs, so I am moving that kForeverUs constant to the shared header. MillisecondsToUs will then map anything above kForeverUs / 1000 ms to kNeverUs, which makes such timers never due and keeps virtual runs idle. The thread also gets a guard: when due - now is at least kForeverUs, it waits untimed. This covers due times built up some other way, such as through SaturatingAdd. The edge to pin down is kForeverUs / 1000 ms: it must stay finite and below kForeverUs, and one more millisecond must give kNeverUs.

For the input waits, the command code should move from idle() and Wait to inputExhausted() and WaitPastTimers. To support that, the queue needs the earliest due time among action entries alone. In NextActionDueUs those are the ones not listed. FireDue also needs to report how many of the fired entries were actions, through an optional out-parameter, so a waiting clock can tell whether an action ran. The TimerClock side still needs a look. A test should show that a 1 ms interval plus an action at 55 ms steps straight to 55 ms with one pending fire. It should also show that a wait for ever with no action left returns at once and leaves the time alone.